The `candidates` and `eval` commands of ornav-dict take exactly one key map, in a fixed position after DICTDIR. Comparing layouts, such as a plain Arabic-script map against the ULY layout with its two-key spellings like ch, means separate runs, and each one re-reads the text and the unigram FST. `candidates` also types key by key with a plain lookup, so a two-key spelling does not come out as the input method would produce it. I want `eval` to accept several key maps and report each in turn, with its own fresh learning state and a figure for presses without prediction. I want `candidates` to replay keys the way the input method does. Existing positional calls must keep working.

Today `runCandidates` checks that `args.size()` is at least 4, loads the key map from `args[2]` and the engine from `args[1]`, and types `args[3]` onward. For each key it calls `typist.output(key, composing)` and feeds the text to `engine->input`. That is a plain per-key lookup. It cannot express a second key that takes back a letter and writes a combined one, which is how the ULY digraphs work. `runEval` has its own small loop that recognises `--no-learning` and rejects other `--` options. It requires exactly three positionals (DICTDIR, KEYMAP, TEXT). It then does everything inline: reading and validating the text, opening `unigram.fst`, building a learning engine in a temporary folder, running the evaluation and printing the figures.

To compare layouts I want a repeatable `--keymap FILE` option. I will put one small parser in front of both commands. It collects every `--keymap` value in order, passes through the flags a command declares, and rejects an unknown `--` option or a trailing `--keymap` with no FILE, reporting the reason through `problem`. I will not bolt another ad hoc loop onto each command, because both need the same rules.

Backward compatibility is handled by one rule. If no `--keymap` was given and there are at least two positionals, the second positional is taken as the key map and removed. The old forms `DICTDIR KEYMAP.json KEYS...` and `DICTDIR KEYMAP.json TEXT` therefore still parse. `candidates` then requires exactly one key map and at least two positionals. `eval` requires at least one key map and exactly two positionals (DICTDIR and TEXT). For `eval`, learning is on unless a flag was given, and `--no-learning` is the only known flag, so checking `flags.empty()` is enough.

`eval` splits into two stages. The text read, the UTF-8 check, the unigram map and the line split happen once in `runEval`. The per-layout work moves into an `evaluateLayout` helper, which takes the dictionary directory, the key map, the learning setting, the lines and the map. It creates its own engine and temporary user directory, so learning starts afresh for each layout and one layout's picks never help the next. Its header line now names the key map, and it adds a "without prediction" line built from `figures.full_keys`. If any layout fails, `runEval` returns that status immediately. The repeated percentage arithmetic for candidates and typed-whole becomes a small `share` lambda.

In `candidates`, I will use `typist.replay(events)` on the split key events. If fewer keys come back than events went in, the event at that index has no key-map entry and I report it. Otherwise each replayed key first calls `engine->backspace()` as many times as its `erase` count, then inputs its output if that is non-empty. That mirrors a second digraph key replacing a letter. Separator output changes slightly: the blank line between blocks now depends on whether a block has already been printed, not on `i > 3`. This matters because a failed first sequence used to leave a leading blank line.

Tests should pin several behaviours. The old positional forms must still work. A `--keymap` with no FILE and an unknown option must produce their usage messages. Two `--keymap`s given to `candidates` must be rejected. `eval` with two key maps must print two blocks, each naming its map, with learning independent between them. `candidates` on a ULY-style map must show a sequence like "ch" yielding the combined letter, not "c" followed by "h". The usage text and the header comments need the new synopses.